The processor header carries a long hand-kept list of CSR class forward declarations that copies what the CSR header already declares and can drift from it. It also has a stray access label and a trailing blank line inside `processor_t`. I want the header tidied so it no longer keeps that second list. The class's interface must stay as it is: same members, same access, and `csr_t_p` still usable.

Right now the header forward-declares about fifty CSR classes, from `csr_t` to `ssp_csr_t`, under a comment pointing to csrs.h. It then defines `typedef std::shared_ptr<csr_t> csr_t_p`. Every new CSR class means another line here, and the list already reads like a copy of csrs.h. Inside `processor_t`, a `public:` label sits just before `entropy`, and the class body ends with an empty line before the closing brace.

I want to drop the whole forward-declaration block rather than trim it to the names this header actually uses. A partial list would still be a second copy to maintain. The risk is that `csr_t_p` still names `csr_t`, and the state struct probably holds pointers to several concrete CSR types. So before deleting anything I need to confirm that those names are already declared by what this header includes, probably the CSR header or a shared forward-declaration header. If not, the build tells me which ones are missing.

The `public:` before `entropy` only looks redundant. Removing it is harmless only if the members before it, `last_disasm_pc` through `repeat_count`, are already in a public section. If they are private, `entropy` would quietly become private and break the seed CSR code that reads it. I have to check the access in force there first. The test is simply a full build plus the existing test suite, including the parameterized hart-reset, decode and vector-setvl tests, which now print readable case names.